Tables that the program creates itself, such as test plans, get their column limits (text widths, number ranges) only from triggers added to the file afterwards. So a fresh file depends on a second step, and opening it can still end up writing to it. I would like such tables to carry their limits from the moment they are created. They should count as already limited, so that opening the file leaves it byte for byte unchanged. A value that breaks a limit must still be refused with the same error number and wording as before.

Today checksFor builds each limit as a refusal condition on a column. It names the new value as NEW."column", fixed inside the function. enforce wraps each condition in an insert trigger and an update trigger that run RAISE(ABORT, ...) with a literal text of the form "number|description". Database::fail later splits that text to rebuild the DatabaseError. enforced only asks sqlite_master whether the insert trigger of that name exists. A table therefore counts as limited only once triggers hang off it. enforceOnEveryTable then adds triggers to every table that has none, which is a write even for a table the program has just made.

I want the plan store to state the limits inside its own CREATE TABLE as column CHECK constraints. Then nothing is left to add later. The conditions should not be written a second time. Instead I give checksFor the expression it should use for the value, which is NEW."x" for triggers and the bare quoted "x" inside the table. The new table builder can then reuse the same checks. Since a check describes what to refuse, the constraint becomes CHECK (NOT (condition)). NULL behaves the same in both forms. A NULL condition does not fire the trigger's WHERE, and NOT of NULL is NULL, which a CHECK accepts.

The error has to survive the trip. A trigger's RAISE text reaches us unchanged, but a failed CHECK reports the constraint's name after the engine's own words, "CHECK constraint failed: ". So I name each constraint with the same number|description text. I pull the formatting into one helper, refusalText, so the trigger and the constraint cannot drift apart. Database::fail must accept that optional prefix in front of the number. The name goes through quotedName, so quotes in the description are safe.

enforced must now also accept a table whose stored SQL holds such a constraint. I match sql GLOB '*CONSTRAINT "[0-9]*|*' for the table's own row. That looks for a constraint name that opens with a digit and later contains a "|", which is the shape refusal names take. An ordinary named constraint like "short" does not pass, so a table someone else constrained for other reasons is not taken as limited and still gets its triggers. GLOB is case-sensitive, and the builder writes CONSTRAINT in upper case, so that matches. A constraint of the same shape written by another tool would fool the check, which I accept.

Another difference is on update. The trigger fires only when the value changes, so old rows that already break a limit can still be edited. A CHECK is tested on the row at every update that sets a column it names. For a table built with its limits from the start, no such old rows can exist. While I am in checksFor, I also let only types starting with TEXT try the width pattern, since no other type can match it. The type is trimmed and upper-cased before that, so the prefix test is reliable. The plan store still needs a look so that it calls the new builder when it makes a plan.

Tests: updateChecksOnlyTheValuesItChanges drops Plan A's insert trigger to store an overlong row. That no longer works once Plan A carries constraints instead of triggers. It should build its own old-style table, insert the long row, enforce, and check the same outcomes as before, plus that the table is enforced. A new test should show three things. Plan A counts as enforced. Opening the file and running enforceOnEveryTable leaves its hash unchanged. A table with a differently named CHECK is not counted as enforced.